The unit-drawing colour constants (black, grey, blue, green, red) are declared in one drawing header, while other drawing sources declare their own copies of the red one. The colours should be defined in one shared place so every sketch uses the same palette and the duplicate definitions stop clashing.

Right now this header declares kBlack, kGrey, kBlue, kGreen and kRed as inline constexpr QbColor values inside namespace qo. The round and rectangular symbol sources each keep a private kRed in an anonymous namespace. That duplicates the palette and invites ambiguity wherever both the header and a local constant are visible. I'll move the palette into a dedicated drawing/SketchColours.h and include it here and in both symbol files, dropping their local kRed. That is better than having every file include this unit-drawing header, which brings in Model and Canvas that the symbol code may not need.

The element-picker test also defines file-scope kGreen and kRed. Those would probably collide with the shared names, so I'll rename them kGreenIndicator and kRedIndicator. I'll also rename its Open helper to OpenPicker. For the same reason, the compact chart's Number helper becomes BoxNumber. I still need to check other users of kBlack, kGrey and kBlue for anything that relied on this header. The existing drawing and picker tests should pin this down: the colours and the output must stay exactly the same.